Exporting a long ping log to text, CSV or JSON gives no sign of progress, and it can take a while. The caller needs to be told from time to time how many lines have been written. That way the window can show a running count while the export runs beside it.

SavePingExport opens a FileReplacer and collects each line from the sink into a chunk, ending every line with CR LF. When the chunk grows past 1 << 18 characters, flush writes it out as UTF-8 and empties it, keeping the buffer for reuse. Nothing outside the function learns how far the export has got until it returns. That is fine for a short log but leaves a long export silent, especially once it runs on a thread beside the window.

I'll add an optional progress callback as a trailing parameter that defaults to empty in the header, so existing callers stay unchanged. The sink counts every line it takes, and flush reports that running total. This ties the reports to chunk writes rather than to every line, so the callback fires rarely and cheaply. It also fires on the final flush, so the last report should equal the total line count. The count covers lines taken, even if a write has already failed, because flush still reports after ok turns false. A test should check that the callback receives increasing counts ending at the exact number of lines, and that an empty callback changes nothing.